Turning a raw RGBA buffer into a GdkPixbuf is written out twice: once as a file-local helper in the window code, and again by hand in the menu icon code. Both places should share one conversion so they behave the same and need not be maintained separately.

The window code has a file-local `pixbuf_from_rgba`. It wraps the bytes in a `GBytesPtr` and calls `gdk_pixbuf_new_from_bytes` as RGB with alpha, 8 bits per sample, and a stride of `width * 4`. The menu code's `pixbuf_of` does the same steps inline. It creates a raw `GBytes`, builds the pixbuf, then calls `g_bytes_unref` by hand. Keeping two copies invites drift, and the manual ref handling in the menu copy is easy to get wrong if that function ever gains an early return.

I will move the helper next to `decode_pixbuf` in the shared pixbuf source inside `veyra` and have `pixbuf_of` call it. The helper probably also needs a declaration in the matching header, which both files must include; I still need to check that. The menu path keeps its own checks for zero dimensions and buffer size, and its downscaling for icons larger than `icon_size`, so its behaviour should not change. A test should build a small RGBA icon and confirm the pixbuf has the right width, height, alpha flag and rowstride from both the window and menu callers.